The software HEVC encoder behind the NVENC interface encodes one picture at a time in low-latency sessions. libx265's thread pool sits idle at the start and end of every picture. On a loaded 2-core machine the recorder then keeps only a fraction of the viewer's frames. The recorder already keeps several bitstream buffers in flight, so the encoder could work on more than one picture at once without the caller waiting. We want low-latency sessions to use that room when the caller gives it. The bytes must stay identical. Each picture's output must come back in order with its own time stamp.

Today X265SettingsFor fills preset, tune, params, keyframe interval and crf for a given preset and tuning. The frame-thread count is left to libx265. With the zerolatency tune that means a single frame thread, so pictures are strictly serial. The preset table comment still claims a 2-core machine encodes about 30 pictures a second. Under load that is clearly not what the recorder sees. With the recorder's extra output delay of 3, the caller holds 4 buffers, so up to 3 other pictures could already be encoding while one is collected.

My plan is to add a frameThreads field to X265Settings and to cap it with kMaxPicturesInFlight = 3. X265SettingsFor sets it only for zero-latency settings and leaves it 0 otherwise, which means libx265's default. The session cannot simply always use 3 frame threads. A caller with a single buffer expects each picture to be finished when its submission returns. So EncodePicture should set the pictures in flight to the smaller of kMaxPicturesInFlight and the number of bitstream buffers, and only do this before the encoder starts streaming. A submission whose own access unit is not ready yet answers "need more input". LockBitstream's drain stays as the fallback for a caller that locks sooner than its buffers allow. The benchmark should pass frame-threads to ffmpeg too, so the comparison stays fair. I'll also rewrite the preset comment with the new measurements.

Tests: the settings test checks that frameThreads > 1 exactly for low latency. An API test with 4 buffers and a lag of 3 must show several things. Each collect succeeds with doNotWait set. Each buffer returns its own picture and time stamp in submission order. The end of stream releases the remaining pictures, all in one stream with no drain in between.